Bulk operations such as imports and distribution are slow on the local database. Every execute, select-first or per-row query prepares its SQL from scratch and throws the statement away afterwards. The same page cache is also re-read over and over. Repeated queries should run without re-preparing each time, so bulk work finishes faster.

Today every Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. During a bulk import the same handful of SQL texts are probably prepared thousands of times. The default 2 MiB page cache also makes each transaction re-read and spill the account index pages. I want the connection to own a statement cache keyed by the UTF-8 text. A Statement built with a cache asks it for a prepared statement and, when it is destroyed, hands it back to be reset instead of finalizing it. I am also raising cache_size with a pragma. I keep this inside Statement rather than making callers pool statements themselves. That way execute, selectFirst and forEachRow need only pass statements_.get(), and the uncached path still works.

The edge cases need care. If the cache declines to keep a statement ("owned"), Statement must forget the cache and finalize the statement normally. A failed prepare must finalize before throwing. The connection must destroy the cache before sqlite3_close_v2, because close_v2 defers the close while prepared statements remain open. Statement now keeps the SQL bytes so it can release the statement under the right key. Tests should check two things. The same query run twice returns fresh results with clean bindings. A statement abandoned mid-step, as when selectFirst returns early, does not leave a stale cursor behind.